Calling init() on a scene player that has no image buffer assigned runs straight into the camera setup, which dereferences the missing target, instead of failing with a clear message. It should stop with a readable error, "scene_player: init() error: imagebuffer not assigned". Separately, the player tests never check that parents and skin bones are linked by name, or that a scene without a camera draws nothing. Both are worth pinning down before more refactoring.

Today scene_player::init() prepares materials and lights, then calls prepare(*target_) on every camera. Nothing checks target_ first, so a player whose image buffer was never set dereferences null. The project already reports setup mistakes through fatal_error with error_owner(), so I put that check at the top of init(). The error then comes out before any work is done, not deep inside camera code. render() reads target_ as well, so I give it an early return when target_ is null. That way a render call on an unconfigured player does nothing instead of crashing. I write this as a death test on a bare scene_player. It expects exit code 1 and the message, with the parentheses escaped in the regex.

While I am in the player tests, I also cover the link pass. A parent_name that exists should set parent and increase the parent's child_count. A parent_name with no match should leave parent null. skin_bone_names should resolve in order into skin_bones, with nullptr where a name is missing, and the bone found should get skin_owner pointing at the skin. I also check that a scene with materials and a mesh but no camera draws nothing on render and keeps camera null. That guards the no-camera path from being changed by accident.